The main window's command object has grown into one very large class. The plot's mouse and tool-button handling is tangled with loading, saving, the record list and the analysis overlays. Every handler repeats its own "busy?" and "plot shown?" checks and returns the whole window view, so it is hard to see what each piece needs or to test it alone.

The mouse, tool and zoom behaviour should be a self-contained unit. Its guards should live in one place. What the user sees must not change: tool choice, rubber-band boxes, locate, readouts, wheel zoom and Previous.

Today every plot interaction is a member of MainWindowCommands. Each one returns a const WindowView&, and most open with their own guard. The tool buttons check Busy() before ChooseTool. picView_MouseDown, picView_MouseUp, the two scale mouse-downs, WheelZoom and mnuPrevious_Click check PlotShown(). picView_MouseMove checks Busy(). The scale mouse-moves and Form_MouseMove check nothing. These handlers reach straight into state_, view_ and canvases_, and call Say, Redraw, Finder and BoxFinder as sibling members. The zoom history and the drag bookkeeping sit in the same object as everything else.

I want the plot's interaction in its own class, PlotController. It holds a reference to a shared CommandContext for the state, the view, the canvases, Say and Redraw, plus a reference to the RecordsController for locate and box selection. The facade keeps its public names and forwards to it. The facade is also where "may this command run now" gets decided. So the per-handler Busy() and PlotShown() checks come out of this file, and the handlers return void, since the view now lives in the context and the facade can hand it back. I choose this over keeping a base class with shared members. Those shared members are what let every command touch everything. Passing the context explicitly makes each controller's reach visible.

Two calls cross into another controller, and they need care. Finder and BoxFinder used to guard themselves with RowsReady(), but their new home in RecordsController starts without that check. So at the call site I ask ctx_.Allows(Command::Finder) or ctx_.Allows(Command::BoxFinder) before handing over. On mouse-up after a select box, the tool still goes back to Locate even when the box finder is refused, as it did before. The scale mouse-downs and mouse-moves only ever used one coordinate, so I narrow them to take just x or y. The facade adapts the Qt-shaped arguments.

The edge cases stay put. WheelZoom still ignores zero notches, and it still returns without a step when turning out at the full view leaves SameWindow true. Stepped pushes history only when the window really changed, then redraws with overlays. A zoom box of no width or height still says "No records selected." and redraws without overlays. mnuPrevious_Click does nothing when the history is empty, and it recomputes previousViewAvailable from what remains. Choosing Box still switches the plot canvas to MergePen. The history and previousViewAvailable must still be cleared when a new star comes in. The controller's constructor registers ForgetViews through ctx_.OnForgetStar for that.

Other parts have to move too. The header for PlotController must declare history_, drag_ and the box coordinates. The facade's constructor builds the controllers in order, records before plot. The forwarders must carry over the old guards. I still need to check that picView_MouseMove keeps its busy check and the scale handlers keep their plot-shown check there. I also need to confirm that the scale mouse-moves, which never had a guard, are not accidentally given one.

Tests should check several things. A tool button sets the tool and the cursor name, and is ignored while busy. A magnify press pushes one history entry and turns on Previous, while a press that changes nothing does not. A wheel turn at the full view leaves history empty. Previous restores the earlier window and turns itself off at the bottom. A zoom-box drag clears the rubber band and returns to Locate. A locate press with no rows ready does not open the record list. Loading another star clears the history.